The test port, ScriptedPort, always reports a full read, even when a reply holds fewer bytes than were asked for. That is not how a real byte-stream device behaves. Tests need a port mode where a short reply fails the read. Protocol code that depends on whole reads can then be tested against short replies.

Today ScriptedPort::Read pops the next prepared reply and copies up to count bytes from it. It returns 1 whenever a reply exists, and 0 only when the queue is empty. An empty reply already stands for a read that brought nothing. A reply shorter than count just fills part of the buffer and still counts as success, so the rest of the buffer keeps whatever it held before. A real byte-stream port would fail that read, and protocol code that asks for a fixed number of bytes is never tested against it.

I'll add a byteStream flag on the port, off by default, so existing tests keep their current behaviour. When it is on and the reply is shorter than count, Read consumes the reply and returns 0 without copying anything. The reads counter still goes up, and the reply is still dropped. Tests that opt in should check that a short reply makes the caller's operation fail and leaves the next queued reply intact.